When a PPM/PGM/PBM file starts with "P" followed by something that isn't a digit, the reader raises EConvertError with our own "invalid image format … without a digit" wording. It should instead raise the platform's standard integer-conversion message, e.g. "'X' is not a valid integer value", so callers see the familiar error.

Today ReadHeader reads two magic bytes. A missing or non-"P" first byte goes to Refuse. A non-digit second byte throws EConvertError built from InvalidImageFormat(kPPMLabel) plus a detail naming the byte position and the quoted bytes. The expected behaviour is that the character after "P" is treated as a number being converted, so the error text should be the plain conversion message quoting that token. I keep the exception type, and the later check for digits outside 1 to 6 stays a Refuse.

The quoted token needs care. If the first line ends right after "P", at a CR, LF or '#', or the stream holds only one byte, the token is empty and the message reads "''…". Otherwise it is the single byte. The header comment describing the error needs updating. Tests should pin "PX", "P\n6" and "P#6" to their exact messages.